Today, building a scene's index reads the further values (light, sound and human values, and the header's view values) of every entry up front. They are kept in one scene-wide list inside the index, even though only one entry's values are shown or edited at a time. For scenes with thousands of lights this is wasted work and memory at load time. The values should instead be read from the file bytes for the entry being looked at, with the panel, the command-line set and saving behaving as before.

Right now moreSetOf takes only the SceneIndex and answers from index.more.of(i). That is a lower-bound search over ranges that fillMoreValues built for the header and for every entry that carried any values, all backed by one shared MoreSlot vector. MoreSet is a span into that vector. The eager pass is the cost I want gone. So moreSetOf and moreGroupOf gain a Bytes image parameter, and moreSetOf delegates to a new readMoreValues(image, index, i). It still returns nullopt for anything below kSceneHeader. readMoreValues reads the header for -1. For other indices it checks the range and that index.openFileLen matches image.size(), then walks just that entry's chunks. Because nothing owns a shared list anymore, MoreSet holds its own vector of slots and SetBuilder owns its slots as well.

Caching per entry would save re-reading, but it brings back state in the index. Reading a single entry is cheap enough, since the panel fills one entry at a time. Callers must now pass the image. That means MoreValuesPanel::fill, the CLI moreChanges (which now takes the LoadedScene), and saveMoreValues here, which already has the image and has already checked openFileLen. Whoever called fillMoreValues when building the index still needs a look. Tests should pin down that the header values, a light, a sound and a human read the same as before. Out-of-range indices and a mismatched image should give nullopt, and entries without values should yield no group.